The pitch envelope picture in the editor is drawn by reading the live pitch envelope that the render thread owns. Once the sound parts move into their own core, the editor should draw its curves from a copy of its own. That keeps the editor from reaching into render-thread state, and the curve should still be right on the first draw.

Right now initPitchEnvUnit fills mPitchEnvelopeCurve by calling updateGUIData on mPitchEnvelope, the same object the voices run. The sound is moving into a SoundCore that owns the pitch envelope, the effect chain and the output stage, and the test probe now reaches the envelope through mSoundCore.pitchEnvelope(). So the plug-in itself no longer has a member by the old name to read from. I could also reach through the core here, but SoundCore says everything except construction, setBlockSize, the last note and the peaks belongs to the render thread. The editor touching its envelope would break that rule. So I read from mDisplayUnits.pitchEnvelope instead, the editor's copy. This matches what the distortion set-up now does with mDisplayUnits.distortion.

mDisplayUnits has to be declared, and it needs its pitch envelope settings in place before initPitchEnvUnit runs. If it doesn't, the first draw shows default values. Parameter changes must then also reach this copy, which still needs a look. A test should check that the curve just after construction matches one built from the record's settings.